Parts of the codebase are formatted inconsistently. Some lines wrap well short of the column limit, single-line switch cases sit next to multi-line ones, and includes are out of order. The wanted outcome is one consistent formatting style across the sources, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file has two spots where an earlier, narrower wrap survives. One is the StripKeepSuffix signature, which breaks before the KeepCopyKind parameter. The other is the running-max push_back in the DestinationIndex constructor, which splits the conditional across two lines. With the wider column limit the formatter now uses, the push_back fits on one line and the signature breaks later, after KeepCopyKind. I want to bring them in line rather than hand-tune them, so that a formatter run over the tree leaves no diff. The declaration of StripKeepSuffix in the header has to be wrapped the same way, and that header's includes need sorting, with functional moved into alphabetical place.

This is whitespace only. The parameter order, the types, the int64_t reference for M, and the max logic for group.max_time all stay the same. Other files get the same treatment. Short switch cases become one statement per line, and the field table is packed two to a row. No new test is needed. The existing tests should pass unchanged, which confirms nothing behavioural moved.